Rendering tests save their PNG snapshots straight into the system temp directory under fixed names. Only the DB grid test honours TOVAK_TEST_PICTURES. Every test that writes a picture should obey the same choice of folder, so the images can be kept and inspected in one place.

The tool bar test builds its output path by joining std::filesystem::temp_directory_path() with "tovak_tool_bar.png". The same pattern appears in the splitter, standard controls, message dialog, file dialog, port dialog, vx button and form input tests. The DB grid test already has a local PictureFile helper. That helper reads TOVAK_TEST_PICTURES and falls back to the temp directory. Since every other test hardcodes temp, setting that variable only catches the grid pictures.

Rather than copying PictureFile into each test file, I'm moving that logic into a shared support header, tests/support/test_pictures.h, with a TestPicturePath(name) helper. The DB grid test then calls the helper too. File names stay as they are, so the results look the same when the variable is unset. I need to check that the helper handles a folder that doesn't exist yet, probably by creating it. A test should pin down that with TOVAK_TEST_PICTURES set, the tool bar picture lands in that folder.